When the destination tree reads a folder's existing entries and the listing cannot be opened, it quietly treats the folder as empty and reports nothing. Later decisions then rest on a wrong picture of what is on disk. A failed listing should come back as an error the caller sees, and folder listing should work the same way everywhere it is done.

Today `DestinationTree::ReadFolder` opens the folder beneath `root_` and then lists it by hand. It reopens "." with `openat`, hands that to `fdopendir`, loops over `readdir` skipping "." and "..", and calls `folder.Add` for each name. If `openat` or `fdopendir` fails, it closes any descriptor it reopened and returns without setting `error`, so the caller cannot tell an empty folder from an unreadable one. A `readdir` failure partway through is not checked either; it simply ends the loop.

I am moving the listing into a shared platform helper. It takes the opened descriptor, fills a vector of names and reports failures through the same `error_code`, so `ReadFolder` can return early with a real error. Other listings elsewhere, such as the folder walk, can probably use the same helper instead of copying the `dirent` code again. The helper must still list through its own duplicate descriptor so that closing the directory stream does not close `opened`, and it must keep leaving out "." and "..". Once it is in use, the `dirent`, `fcntl`, `unistd` and `cstring` includes can go from this file. A test should check that a folder that cannot be listed produces an error instead of an empty folder, and that an ordinary folder yields exactly its entries without the dot names.